The catalog treats installation and plug-in keys as case-sensitive, but the registry they come from does not. So a key that the program passes in another letter case misses its row, and a plug-in registered again as "PROBE" instead of "Probe" looks like a different component. Keys should match whatever their case. Each key should still be reported in the case it was stored in. A catalog written by the current schema must upgrade in place and keep all its installations, plug-ins, links and web settings. The tests need to cover that upgrade.

Today the catalog's key columns use SQLite's default binary comparison. A lookup, delete or link by key succeeds only when the case matches exactly. The link insert checks that both keys exist and then stores ?1 and ?2 exactly as the caller gave them, so once the keys compare without case, a link could carry a case that neither parent row has. The schema test in this file expects user_version 1. Nothing yet checks what happens when an older catalog is opened.

SQLite cannot change a column's collation in place, so I plan a second schema step. It creates copies of installations, plugins, links and web_settings whose key columns are declared COLLATE NOCASE. It copies the rows over, drops the old tables, renames the new ones and rebuilds the links_by_plugin index. It also adds an applied_journals table, which the new comment describes as a record of journals applied so that none is applied twice. I considered folding every key to one case when it is written. That would rewrite the keys that callers read back and show, and every lookup site would have to remember to fold too. Declaring the collation on the columns keeps stored text as it was and leaves the comparison rule in one place.

Two rows of the old schema can differ only in case, and they would collide under the new collation. I use INSERT OR IGNORE with ORDER BY rowid, so the earliest row wins and the upgrade does not fail. The links table is WITHOUT ROWID, so it is copied without an order. The link insert should take i.key and p.key from a join, not the parameters, so a link made with "lwb_|opt|a|" and "TRACER" is stored in the parents' own case. The links query should gain an ORDER BY so the link lists come back in a fixed order.

In this file, the schema test now expects user_version 2. I am adding a test that writes a catalog by hand in the first schema, with one installation, two plug-ins, two links and a web_settings row. It then writes registry entries for both plug-ins, so the load does not drop them as gone. The test should pin down several things. The installation is still reported under "LWB_|OPT|A|" with its display name, both links and its UrlBase. The plug-in count stays at 2. Calling bLinkPlugIns with lowercase and uppercase keys removes the Tracer link. A raw query for plugin_key = 'PROBE' still finds the stored 'Probe' row, which only works if the migrated column really compares without case.

The fixture's module paths switch from m_home.File to m_home.Module. The at-limit key test builds both of its paths through Module too, passing the part of the folder below the home path. My guess is that Module creates the file on disk, and that an installation or plug-in whose module is missing is no longer handled as it was. That needs a check against the harness. The arithmetic for the 255-character key stays the same, so the at-limit path still fits and the over-limit one is still refused.

Other code also needs a look. The plug-in tests now drop a component by removing it from the registry rather than deleting its file. A new test there checks that a module briefly missing, or a registration in another case, keeps its links. I also have to see whether any code outside the store compares keys with exact string equality, because it would miss the same rows that the catalog now matches.